A burst of scrapes against the runtime collector leaves memory freed during those gathers held by the allocator, so the process keeps a higher footprint long after the scrapes stop. Once gathers go quiet for a while, that free memory should be handed back to the system. This should happen only when scraping has actually happened since the last release, and it must not show up in the record of refresh trims.

Today the collector's background thread in `Shared::serve` waits on the condition variable until `wanted` is set. It then reads `MemStats` outside the lock and stores the result, and goes back to waiting with no timeout. Nothing ever returns memory that a burst of gathers freed, so the footprint stays raised after the burst. I plan to let the same thread do the release. After a read, it waits with a timeout of `idleTrimAfter`. If the timeout passes with no new request, it clears a flag that says scrapes have happened since the last trim, calls the idle trim outside the lock, and then waits with no timeout again. That way one pause gives one release, an idle process gets none, and a stop request still ends the loop right away. The release should be a configurable `Options::idleTrim` hook. It defaults to `releaseFreeMemory` after five seconds and runs directly, not through the `HeapTrimmer` that refresh reads use, so those trims stay separate from idle releases.

The test needs to pin down several things. With no gathers there are no releases. A burst of gathers gives a release once they pause. A further pause with no gathers gives no more. One more gather brings one more. The timed trimmer's count stays at zero throughout. I'll use a short `idleTrimAfter` and a fake `read`.